When the Set Date or Set Time dialog refuses an entry, its explanation is written to the main window's display panel. Once a valid date or time is accepted and the dialog closes, that "was not changed" message stays on the panel, so the panel contradicts what just happened. After a successful set, the panel should go back to exactly what it showed before the first refusal of that run, in its earlier font size. It should do this whether the dialog was opened by button or by menu, and even after several refusals in a row.

Today ClockSetting::reportRefusal handles a refused entry. It starts a new line on the main window, writes the refusal lines to the panel at size 8, and beeps. The dialog stays open for another try. Nothing ever undoes this. When the operator then types a good value and presses OK, the dialog sets the clock and hides itself, but txtSpecs still says the date or time was not changed. The cause is simple: the refusal overwrites the panel, and nothing records what was there before.

My plan is to remember the panel's text and fontSize at the first refusal of a run. I'll also keep the text of the refusal itself. A run is a series of refusals with nothing else written in between. I tell whether the panel still shows our refusal by comparing txtSpecs->text() with the stored refusal text. Only when the panel does not already show a refusal do I save a new "before" value. That way a second refusal does not save the first refusal as the thing to put back. When OK succeeds, I put the saved size and text back and clear the stored refusal. If something else has replaced the panel in the meantime, I leave it alone, because overwriting newer output would be worse than leaving a stale message.

I need a way to notice that OK succeeded. The dialogs already emit refused, but they emit nothing on success. Rather than add a signal to both dialogs, I can connect to cmdOK's clicked signal after the dialog's own handler, which was connected when the dialog was built. By the time my slot runs, a hidden dialog means the clock was set. A visible one means it was refused, and I do nothing. This keeps the change inside ClockSetting, which needs DisplayPanel included for setFontSize and fontSize. One edge case is that the text is restored first-refusal-relative, and m_refusal uses a null QString to mean that no refusal is pending. Another is that opening by button may itself write to the panel before the dialog appears. The test has to allow for that when it captures what "before" means.

The test sets up a panel line "before" at size 18 and opens the dialog by button or by menu, for both date and time. It then captures the panel text and size just before any entry. It checks that the panel still reads "before" only in the menu case; the button path apparently writes to the panel on the way in. Then it types two bad entries, "99" and "x", checking each time that the panel says "was not changed". Finally it types a good value, 6/10/98 or 23:30:15, and presses OK. It checks that the clock was set exactly once, that the dialog is hidden, and that the panel's text and font size equal the captured values. Using two refusals pins down that the second refusal does not overwrite the saved state.

While I'm in the test file, the formatter reindents the access specifiers and rewraps a couple of long newRow chains and a findChild line. These are purely cosmetic and do not change behaviour.

One thing I still need to check is that no other path to a hidden dialog leads to the OK slot. Cancel and a click on the label hide the dialog through other buttons, so they never reach the OK slot. Their refusal text simply stays until something else replaces it. That matches the rule of restoring only after the clock is actually set.